When the simulator cannot listen, the error message ends with whatever errno happens to hold. If binding fails without setting errno, for example because the host is not an address on this machine, the reason shown is stale or says nothing useful. The message should give a true reason.

Today the constructor picks a port with bind_to_any_port or bind_to_port. If m_port ends up at zero or below, it throws "cannot listen on host:port: " followed by std::generic_category().message(errno). errno is never cleared beforehand. So when the failure happens somewhere that does not set errno, which is probably the case when the host cannot be resolved or is not local, the message carries a value left over from earlier code, or a text meaning no error at all.

I set errno to 0 right before the bind. Then a non-zero errno afterwards really belongs to this attempt and I keep its message. If errno is still 0, I append a fixed reason that the address does not exist here. I chose this over always dropping errno, because real socket errors such as a port already in use still deserve their system text. Resetting errno is cheap and stays local to this spot. A test should bind to a host that is not on the machine and expect the fixed reason. It should also bind a port that is already taken and expect the system error text.